In the SER tab, saving a trimmed copy of a large recording freezes the whole window until the write finishes. There is no progress shown and no way to stop it. The user should be able to keep browsing and playing frames while the copy is written, see that it is busy, and stop it. Meanwhile, opening another recording or editing the trim range should wait until the write is done. Frames should be shown as stored, not transposed.

Right now the SER tab opens a recording once and gives the view a frame source. That source transposes each frame into display orientation via transpose_for_view(rec->grey16(f)). The trim save runs directly in the handler, so a multi-gigabyte copy blocks the UI. The stack, select and proc tabs are moving their long work onto an app::TabJob, and the SER tab should work the same way. In the header that means including app/job.h, adding a job_ member and a job() accessor so tests and the window can observe it. In the constructor, the job is built on ctx.guard(). Its inputs are the open button, the trim button and the two range fields, so those are disabled while it runs but the frame controls are not. It also gets a busy progress bar (range 0,0), because the copy's pace is the disk's and there is nothing to count. A Stop button sits next to it, plus a stopped message.

Dropping the transpose means mono frames can be a view on the mapping, and only colour goes through luma first. The header comment about transposing has to change to match. I also want to split showColumn from a new showProfile, so the profile and red marker can be redrawn on frame change without moving the green line. A columnChosen_ flag records whether the user actually picked a column on this recording. It gets reset when a new recording opens, and clearRawImage tidies the raw view at that point.

Tests should pin down that the job's inputs are disabled while it runs and enabled again afterward, that stopping leaves the stopped line, and that frames stay browsable during the write.